When `vantrel install` runs commands and one of them fails, the output gives no reason for it. A missing executable, a wrong exit code and a missing source file for a copy all report the same way. Users are left to guess. Each failed line in the text output should end with a short cause after the command description. Each failed event in `--json` output should carry a structured `reason` object naming the kind of failure and its details, so scripts can act on it.

The install command already reports per-command state lines of the form "failed    Category / Program / N description". The earlier install-all test shows that the JSON summary carries an exitCode. Failed events probably carry only a state, with no cause attached. The failure knowledge most likely exists where each command runs: the exec runner knows when a file isn't found or the exit code doesn't match, and the copy step knows when its source is missing. That information is probably lost before it reaches the reporter, so plumbing a reason through the failure path and into both printers is the real work.

For the text form I want ": " plus a readable phrase: "not found: <path>" and "exit code <returned>, expected <expected>". For JSON I want a nested object with a `failure` discriminator ("fileNotFound", "unexpectedExitCode") and typed fields (`path`, `returned`, `expected`). I'm choosing this over a free-text string because consumers should not have to parse English. The same reason type should back both renderings so they can't drift.

The test should build one program with three commands that each fail differently: an exec of a nonexistent program, an exec of a script that exits 0 while 3010 is expected, and a copy from a missing payload path. It should run install --all and expect overall exit code 1. It should check that the failed lines appear in order with exact wording. The paths in the messages should be reported as given in the catalogue, not resolved. The test should also check that the JSON run yields three matching reason objects. A failing command must not stop the later commands from running, since all three failures are expected.